A condition on a field of a referenced record, like "Parent.FID = 7", never uses an index, even when both the reference field and the target field are indexed. The query tests every row, and it fails on rows whose reference is null unless the user adds "Parent <> null". Such conditions should be answered through the indexes.

Today Planner::TryIndex gives up when the left operand is not a load from the current record. A load whose base is a dbDeref therefore always falls back to testing rows one by one, and a null Parent gets dereferenced. I want to add a path for exactly that shape. The reference field must be a tpReference load with a tTree, and its refTable must have a tableId and belong to this db. The target field must also have a tTree. In that case I rewrite the load as a current load on the referenced table and run an inner Planner over it. Then, for each oid found, I call Equal on the reference field's index. If any of these conditions fails, I return false and the old per-row test applies. The result is not in key order, so answer.inKeyOrder is false and "order by ID" still sorts.

A side effect is that rows with a null Parent are never visited, so the unguarded query no longer throws. The test should check two index searches and zero rowsScanned for FID. It should also check that the unindexed SN still does one tree walk with no index searches, and that unguarded SN still throws dbException. A parallel scan share currently records only a failed flag. I'll keep the caught exception_ptr instead, so the caller can rethrow the original error.